When a query returns many rows, the grid stays empty until every row has been read, so a large result looks like a hang. Rows should appear in the grid as they are read, and the window should keep answering meanwhile. This must not weaken exercise checking. The verdict for an exercise run has to judge the complete result once the last row is in, not whatever part was on screen when checking began. A run that is read in pieces should get the same verdict as one read all at once, and no stray message should pop up.

Today `StatementExecutor::runQuery` opens the record set in one go with `records.open(text, 1)`, times it, and only then hands it to `ResultRenderer::renderRecordSet` with the watcher's serve callback. Nothing reaches the grid until SQLite has produced every row. My plan is to stream rows into the grid for single read-only SQLite selects whose query plan needs no temporary tree, meaning no ORDER BY, GROUP BY, DISTINCT or UNION. That condition comes from SQLite's own plan, so the rows can be shown as soon as they are read. The risk for exercises is that the check runs on a partly filled record set. It has to run only after the stream finishes, on the whole result.

In this exercise test file I want a test that forces the streamed path and proves the verdict still covers everything. `UNION ALL` over 部门表 plus a recursive cross join gives the 7 departments and then 3,000 copies of them. `UNION ALL` probably needs no temporary tree, unlike plain `UNION`, so it should stream. I set `RunWatcher::pumpEveryMs` to 0 so events are served at every step, however fast the machine is, and restore it with a `qScopeGuard`. A zero-interval `QTimer` counts the ticks where the grid is visible with a row count strictly between 8 and 21008. Those are the partial states. 8 is probably the 7 departments plus a header row, which would make 21008 the full result.

The test then asserts four things. At least one partial state was seen. No message was shown. The final row count is 21008. The verdict reads "与答案不同：多了 21000 行". That last check is the real point: it shows the comparison saw all the extra rows and not the prefix on screen. Other tests that relied on a statement staying busy or filling through the hidden path now need `ORDER BY`, so they keep their old behaviour.